The file benchmark only compares our load and save against libplist on the 5 MB and 50 MB libraries. It cannot tell us whether our XML load keeps a steady cost per megabyte as files grow, and the XML reader is moving from reading the whole file into one buffer to reading through a fixed window. We want the benchmark to load a much larger library when one is present, to report our time per MB for each size, and to state the tighter ratio goals for XML load and save.

Today main registers the paired ours/libplist benchmarks for the 5mb and 50mb inputs. After the run it prints each pair's ratio under a header that gives the goals as xml load at most 0.2 and xml save at most 0.5. Nothing measures how our load scales. The reader no longer allocates one buffer the size of the file. It slides a 4 MB window over the file, so a 500 MB file is exactly where growth would show if something in that path were superlinear or kept too much in memory.

My plan is to load library-500mb.plist only with our reader and only when the file exists in DATA_FOLDER, so runs without it behave as before. I'll register it with Iterations(1), because one load of that size already takes long and repeating it adds little. It keeps the same millisecond unit and real time as the other loads. I don't add libplist on that size, since the point is our own growth and not another ratio. The growth table goes after the ratio table. It walks the 5mb, 50mb and 500mb names, skips any the reporter never recorded, and divides the measured seconds by the real file size from std::filesystem::file_size. The sizes in the names are only labels, so the real size is what the per-MB figure should use. The goal stated for that table is the same time per MB. I'll also update the header comment to mention the optional file, and tighten the printed goals to 0.15 and 0.3.

This only runs when the data folder is there, so there is nothing to assert. The correctness of reads across window edges belongs to the reader tests, which cover tokens split at the window's end and a value longer than the window.